The reader sources and their tests are written in mixed styles. Pointer and reference markers sit against the name (`const char *name`, `const VXOSurface &surface`), trailing comments have a single space before them, and a few lines run much longer than the rest. This adds noise to reviews and makes each later edit look larger than it is. Bring these files to one consistent layout: `*` and `&` attached to the type, two spaces before trailing comments, and long lines wrapped to the project's width. Behaviour must not change in any way.

In this file the free helpers `pickTextureBlock`, `clipImage` and `setMapImage` all declare pointers and references with the marker against the name. So do the locals in `KXVXOReader::addSurface`, such as the `Material3D`, the colour parameter, the texture block, the image and the `SurfaceInfo`. The trailing comment on `case 5` has one space before it. The neighbouring sources follow the same pattern. The normal-smoothing code has single-space trailing comments and an `std::nth_element` call, plus a `doubleSidedSum` assignment, that run well past the width of the lines around them. The reader's constructor spends three lines on an empty body. The test fixture has one accessor, `info`, written as a single very long line. None of this is wrong, but nothing enforces a layout, so the style drifts from file to file.

I want to reformat everything in one mechanical pass and leave behaviour alone. Fixing the style only in lines I happen to touch later would keep the mix alive for a long time and would bury real edits inside whitespace churn. Doing the whole set at once gives a single change that a reviewer can dismiss as layout-only. The rules are simple. The pointer or reference attaches to the type. Trailing comments get two spaces. Over-long calls break after the opening parenthesis with a deeper indent, and long assignments break after the `=`. An empty function body collapses onto the declaration line. A short inline member like `plus` stays on one line because it fits, while `info` becomes a braced multi-line body because it does not.

The edge cases are about not touching things that only look similar. `sizeof *scene` in the test is a dereference, not a declarator, so it has to stay as it is. `const float* c` and the lambda parameters in the comparator are declarators and do change. Multiplications such as `colour.red * diffuse` must be left untouched. The `case 5:` comment keeps its text and only gains a space. The test cases in the table-driven tests keep their values exactly.

Since nothing semantic changes, no new test is needed. The existing `SurfaceReader` tests and the smoothing tests should compile and pass unchanged, and that is the check that the reformat slipped nothing in. I also want the formatter to be idempotent on the result, so that running it again produces no further edits. The other sources in the project probably need the same pass, and I still have to look at which of them were already consistent.